Messages that speak of several titles spell small counts as words, such as "not one of the three titles' executables". That wording is locked inside one message builder. Other parts of the host now need to describe how many titles are involved, and they should read the same way. The count wording should be shared so every message agrees.

Today notATitlesExecutable keeps a static table of words from "no" through "nine". It indexes that table when the title count is below the table's size and falls back to std::to_string otherwise. The logic is correct, but it sits inline and inside the anonymous namespace, so no other code can reach it. Copying the table into each new caller would let the wordings drift apart. I'll lift it into a free function, countInWords, outside the anonymous namespace in psx::host, and declare it in the header next to selectDiscExecutable so other translation units can call it. notATitlesExecutable then just formats with countInWords(titles.size()), and its message text stays the same.

Edge cases keep their current behaviour. A count of zero yields "no", nine yields "nine", and ten or more becomes digits, because the bound is a strict less-than against the table's size. The single-title branch still returns before any count is formed. New callers elsewhere probably want this for saved or outside disc messages, and I'll check them. A test should pin down zero, one, nine and ten, and confirm the multi-title rejection message is unchanged.